When zorvin-sim is given a source file with errors, it reports them as "Zeile: 3 -> Syntaxfehler". An error inside an included file is reported against the include line of the main source. Make and editors cannot turn these messages into a clickable error list. zorvin-sim should also accept `--fehlerformat gnu`, or the variable `ZORVIN_FEHLERFORMAT=gnu`, as zorvin-asm does. In that format each error reads "datei:zeile: Fehler: …" and names the file that actually contains the error. A value other than gnu or standard is a usage error.

Today the simulator front end assembles the source it is given. On errors it exits with status 1 and writes each message in the standard form, "Zeile: N -> text". For an error in an included file, it names the include line of the main source and puts "part.inc, Zeile 2:" in front of the text. The summary "2 Fehler beim Assemblieren!" follows. That form is fine to read but useless to an editor's error parser, because the file is missing or sits inside the text.

zorvin-asm is gaining the same choice, `--fehlerformat gnu|standard` or the `ZORVIN_FEHLERFORMAT` variable, with the parsing in a shared command-line helper (`zorvin::cli::ErrorFormat`, `cli::kUsageError`). I want zorvin-sim to reuse that helper rather than read the option a second way, so the two tools agree on spelling, values and exit status. In gnu form an error from an included file must be reported as "part.inc:2:", not as line 4 of prog.asm. The summary line stays unchanged in both forms. An unknown value such as `emacs` must exit with status 2 and start stderr with "zorvin-sim: --fehlerformat erwartet gnu oder standard, nicht 'emacs'". The option probably should win over the variable, but I leave that open here.

The test builds prog.asm with a syntax error on line 3 and an include whose line 2 has an out-of-range operand. It runs three cases: the default, the option and the variable. It checks exit status 1 and the exact stdout of each. The default case pins the standard form, so it cannot drift. Finally it checks the rejected value.